A scan currently asks the metadata worker about one file at a time and waits for each answer before it sends the next request, so a large library pays a full round trip per file. Requests should be able to go ahead of the answers while every file still keeps the guarantees we have today. A file that hangs or kills the worker must not take the files queued behind it down with it, and each file needs its own deadline. Answers must come back in request order. A worker that died while idle must not be blamed on the next file.

Today `MetadataWorker::read` sends one request and then blocks in `receive_all` until that answer arrives or `until` passes. When the deadline passes, the worker is replaced before the next file, and the existing stuck-or-killed test pins that down. `read_capture_metadata` makes this call once per path, so every file costs a request, a wait and an answer. On the requesting side, `receive_all` also polls and calls `recv` once for every field it parses, which multiplies the system calls per file.

I am adding a batched read that writes requests ahead of the answers and reports each answer through a callback with its index. The risk lies in the failure paths. Say file two is a FIFO that blocks the worker. Its deadline expires and the worker is killed. Files three onward were already sent to a worker that no longer exists. Those requests are lost, so I have to send them again to the replacement. Each one then needs a fresh deadline that starts when it is actually being waited on. A single deadline shared by the batch would let c.jpg fail only because it sat behind two stuck files. The other obvious choice is to keep one request in flight at a time, but that gives up the round-trip saving, which is the whole point.

The receiving side changes too. Pipelined answers often arrive together, so I am replacing `receive_all` with a buffered receiver. It first tries a non-blocking `recv` and polls only when nothing is waiting. On the caller's side, `read_capture_metadata` becomes a loop over paths. It computes file statuses first and sends only regular photos and videos to the worker. Files it skips, and files whose status fails, still get their callback at their own index. A separate test in the capture-metadata tests covers that mix.

There is one more edge case. A worker that died between batches must not cause a failure for the next file. The next request should find the dead worker, start a new one and read the file normally. To make this deterministic in the test, I kill the idle worker with SIGKILL and then wait until `/proc/<pid>/stat` shows state `Z`. That state means the process has exited but has not yet been reaped, which the worker class probably does itself. I look for the state after the last `)`, because the command name can itself contain parentheses.

The new test uses the order a, stuck, b, stuck, c with a 600 ms deadline. It checks that the callback indices come back as 0 through 4 in order. It checks that b and c are still read correctly, meaning the replacement got the lost requests. It checks that the two FIFOs each report "reading its metadata took longer than 600 ms". The whole batch must finish in under 4 s, which limits it to a few deadlines plus restarts. Finally, a read after the idle kill must return a's metadata.